Screen-reader players have no way to hear the elapsed game time on demand. The Puzzle menu needs a command, "Dizer o tempo", that speaks the time and says whether the clock is paused or stopped. The help document must list it in the Puzzle section, in menu order, after "Mostrar relógio".

The help test walks the "OPÇÕES DOS MENUS:" section and expects each menu's commands in menu order. The Puzzle entry currently runs from "Gerar Novo" to "Melhores tempos" with "Mostrar relógio" right before "Gerar em Excel". I am adding a "Dizer o tempo" action, DizerTempo1, to the Puzzle menu. PlayClock connects it to sayTime, which tells the screen reader the text from spokenTime: "Tempo: " and the formatted seconds, then ", em pausa" or ", relógio parado" when the clock stands still. I probably place the action after "Mostrar relógio" so the two clock commands sit together. The help text then has to describe it at that same spot.

The test's expected list gains "Dizer o tempo" between "Mostrar relógio" and "Gerar em Excel". That pins both that the help names the command and that it follows menu order. The help text and the menu definition still need a look so they match this order. A separate PlayClock test should check spokenTime for the running, paused and finished states.